Managers connecting over IPv6 are not handled properly. Their names contain colons, so a record "name:password" is split at the wrong place. They need to be stored, matched and listed correctly. The stated length limit for enrolment should reflect the real room left for a password.

Today a record's plain text is "manager:password". record_password matches the whole name followed by a colon. mask_plain cuts at the first colon, so an IPv6 name like "fe80::1" is broken up when logged. list_managers, in the header I'm editing, promises each record's name, and it probably relies on the same first-colon split. kEnrollTooLong is documented as "manager:password" exceeding a record. The record format is changing: a name holding a colon is written in brackets, and the length check is now password_room(manager), which subtracts the name, the brackets and the colon from kPlainMax.

So this header's comments must follow. kEnrollTooLong should now mean a password longer than password_room(manager). list_managers should say it prints an IPv6 name without its brackets. Printing the bracketed form would leak the storage format. Printing the bare name matches how managers are named elsewhere.

I still need to check that the list_managers implementation uses split_record and that enroll_manager checks against password_room. A test should pin down these cases:
- Listing an IPv6 record yields the bare name.
- A password exactly at password_room is accepted for both IPv4 and IPv6 names.
- A password one byte over returns kEnrollTooLong.